When nestora runs on a console or with arguments that are not plain ASCII, file paths and addresses passed on the command line can arrive garbled, and its text output can display incorrectly. Arguments and console output should both be handled as UTF-8, so that non-ASCII paths and messages work on every platform.

Right now main uses argv directly. It compares argv[1] against "--validate-config" through a string_view and passes argv[2] to RunValidateConfig. Everywhere else it builds a vector from argv + 1 .. argv + argc for CNestoraApp::InitInstance. On Windows in particular, argv comes in the ANSI code page, so non-ASCII paths are probably mangled before they reach config loading, and console output is not set to UTF-8. I want one platform-level step that gives me the arguments as UTF-8 strings, without the program name, and a call made first thing that switches console output to UTF-8. Both belong in a new platform/process_environment header, which keeps the platform conditionals out of main.

Once I have that vector, the validate-config check moves to arguments[0], and the exact-count test becomes size() == 2. The usage error and kExitNoConfiguration path stays as it is. The string_view include is then no longer needed. A test should check that ProgramArguments drops the program name, keeps the order, and returns an empty vector when there are no arguments, so the empty() guard holds. It should also check that a non-ASCII path comes through as valid UTF-8.